The command-line renderer doesn't take the user's sample-streaming cache settings into account. It also has no way to say when streamed notes ran short of frames. Rendering a long song on a large streamed bank could end up holding a lot of sample data in memory. Renders should use the user's settings but keep memory modest, and they should warn when notes ran out of frames.

Right now `run` builds a ParameterValues and an Instrument and then renders through the renderer. It never touches the process-wide SampleStreamCache, so whatever defaults that cache has are what apply. The plugin processor is gaining a call to `applyUserStreamSettings` at startup, and the command-line tool needs the same call so the user's choices carry over. A render isn't like live playback, though. The offline renderer sets the voice pool offline, so streamed notes wait for the disk. If a body gets evicted and has to be read again, that costs some time but never changes the sound. So after applying the user's settings I'll clamp `memoryBudgetBytes` to at most 32 megabytes, and leave the rest of the settings as the user set them. Using std::min keeps a smaller user budget intact.

Even offline, I want the render to report whether any streamed note ran out of frames. After the limiter report I'll check `underrunCount()` on the voice pool. If it's above zero, I'll warn with the count and still return success, since the file was written. The settings must be applied before the Instrument and bank load so that heads and bodies follow them. A test could render a bank that has to stream and check that the output matches the non-streamed result. It could also check that no underrun warning appears when the renderer runs offline.